Temporary files created with a prefix that ends in "X" come out with the wrong name: that trailing X is treated as part of the random placeholder and gets replaced. So the file no longer starts with the requested prefix. Callers expect the prefix to stay intact so they can recognise and clean up their temp files.

SystemFolders::CreateTempFile, for unique == 0, builds a QTemporaryFile template by joining the folder, the caller's prefix and "XXXXXX.tmp". QTemporaryFile replaces the run of X's in its template with random characters, and a prefix like "~qX" runs straight into that placeholder. The prefix's own X then becomes part of the replaced run, probably along with any other trailing X's, and the filename stops starting with "~qX". I will put a "-" between the prefix and the X's. That gives a clear boundary no matter how the prefix ends, and callers don't have to avoid X or have their prefix escaped. The file is still opened exclusively with mode 0600 and autoRemove is off, as before.

In the RegIni test I will add a third temp file made with the prefix "~qX" and run it through the same checks as the other two. It must exist, be empty, sit in GetTempDir and deny group and other access, and its name must start with the exact prefix. I will stream the path into the startsWith check so that a failure shows the generated name.